On Windows, replacing a file can silently go wrong if something else touches it at the same time. If another program replaces or creates the file between our read and our write, we overwrite its work without noticing. If the folder is renamed, our names point elsewhere. If the user presses Ctrl+C or closes the console, a stray ".tmp" file is left behind. The old file's content should also be readable from the same file we later check. Replacement should report a concurrent change as its own failure, give open errors the callers can tell apart, and clean up after itself.

Today `Replacement::begin` works from path strings only. `final_target` resolves a symbolic link through `GetFinalPathNameByHandleA`. The read-only check calls `GetFileAttributesA` on the path. The new file is made as `target_` plus a numbered ".tmp" suffix, opened with CREATE_NEW and no sharing. `commit` flushes, closes, and calls `MoveFileExA` onto `target_`. Nothing ties the file that was checked, or read by the caller, to the file that the rename finally replaces. Nothing ties the folder either: if the folder is renamed, or a different file is put at the name, the path simply resolves to whatever is there now. Every failure is a plain bool, so callers cannot tell "not found" from "denied" from "bad name".

My plan is to anchor everything on handles. `begin` resolves the path to a full name, splits off the leaf, and opens the folder with FILE_LIST_DIRECTORY. The share mode allows read and write but not delete, so while we hold the handle the folder can be neither renamed nor removed. I then take the folder's final path from that handle and build every later name from it, both the old file's and the temporary's. The existing file is opened through that name and kept open. Its `BY_HANDLE_FILE_INFORMATION` gives the volume serial and file index, which are compared later. The directory and read-only checks now use those attributes instead of a second path lookup. I also record whether it is a disk file.

`commit` reopens the name and compares file ids with `same_file`. When there was no old file, it requires that the name still gives ERROR_FILE_NOT_FOUND. If either test fails, `changed` is set, the why says another program replaced it meanwhile, and the new file is discarded. Before `MoveFileExA` I close both the check handle and the held old handle, so no handle of ours stays open on the file being replaced. I could have kept the path-string design and compared timestamps or sizes instead. But ids are what actually identify "the same file", and the path strings are exactly what moves under us.

I am splitting the work into steps so the caller can act between them. `begin` now returns an `OpenError`, mapped from the Windows code by `open_error_of`. `read_old` reads the held file from offset zero. `create` makes the temporary, and `found`, `through_link` and `changed` report state. The state lives behind a `State` pimpl, so the header needs `<memory>`. That probably means the free `replace_file` wrapper and its callers need a look wherever they now live. The `File` changes elsewhere let me build the result with `File(handle, true)` instead of poking at `handle_`. The handle wrapper becomes move-assignable, and `close` no longer reports a result.

For interruption, the temporary is opened with FILE_SHARE_DELETE. A console control handler calls `DeleteFileA` on it and returns FALSE, so the process still ends as it would have. The deletion takes effect once the handle goes. `disarm` runs on commit and on discard. The leaf is cut to 64 characters in the temporary's name so a long name does not push it past the limit. One edge case is that a link under Links::follow still marks `exists`, and the link's final path becomes the thing whose folder is held. Another is that a missing entry and a non-regular one are handled differently in `create` and `commit`.

Tests should cover these cases. A file swapped for another between `begin` and `commit` should make `commit` fail with `changed()` true, and no temporary should be left. The same should happen for a file created where there was none. Renaming the folder while a replacement is open should be refused. A read-only file, a directory, and a refused link should each return access_denied, and a missing folder should give path_not_found. `read_old` should return the old content. A very long name should still replace correctly.